Every time the program starts, the start screen falls back to どうぶつ, even if the class last chose たべもの, そのた, or one of its own sets. The set chosen last should be chosen again at the next start, kept per user, so teachers don't have to pick it again each day.

Today start_up reads the records setting with load_seiseki_siyou, starts speech and opens the start screen. Nothing carries the last choice over. frmhajime sets category_no to 0, and keep_own_set only keeps an own_set that is already in shared_state for this run. A saved choice needs three things: it has to be written when the user picks a set, read once at start-up, and handed to the start screen. I'll have start-up read the stored choice with load_chosen_set and put it into shared_state before the first screen opens. The own-set name goes into own_set, which keep_own_set already checks, so a set deleted since the last run is quietly dropped. The category goes into a separate start_category field, and the start screen clears it with std::exchange when it applies it. That way a later return from a quiz still opens on どうぶつ. Overloading category_no would not work for this.

The start screen should accept only categories 1 and 2, and choosing a category or an own set has to store the choice. I'm keeping restore_chosen_set public so the tests can call it the way start-up does. The tests should pin down a few things: each kind of choice survives a restart, a later choice overrides an earlier one, and the records setting is left untouched.